Opening a Lua state with its libraries can fail halfway. A tight memory budget or a passed deadline makes Lua raise during the open. When that happens the opening code leaks, and a fuzzer on a loaded machine finds the leak. Any memory cap, from one too small to open anything up to one large enough for base, string and math, should give one of two results. Either the state opens whole, with the trimmed globals such as loadstring gone, or it fails and leaves nothing allocated behind.

OpenState runs under lua_cpcall. It opens base, string and math through OpenLibrary, and then calls KeepOnly to strip the unwanted string functions and globals. Today it gathers the names of the kept globals in a std::vector<const char*>, and it builds a temporary vector from kStringKept for the string table. KeepOnly keeps its own std::vector of doomed names while it walks with lua_next, and it clears those keys in a second loop. Each of these vectors is a C++ object with a destructor, and each lives across calls into Lua.

Lua raises by longjmp, so nothing unwinds the C++ stack. Opening a library allocates and can hit the memory cap or the deadline. So can lua_next, lua_pushstring and lua_rawset in KeepOnly. When any of them raises, the jump skips every live vector's destructor, and its heap buffer leaks. This is the leak the fuzzer found. The rule has to be that no frame in this protected path holds anything with a destructor.

For the global list I use a fixed C array on the stack. Its largest size is known up front: the names in kBaseKept plus "string" and "math". I name that bound with std::size, so it follows kBaseKept if the list grows. I fill the array by index and pass a count. Contains and KeepOnly then take a pointer and a count in place of a vector. For the string table I pass kStringKept and its std::size directly, with no temporary. This also lets me swap the vector header for iterator, since that header is where std::size lives.

Inside KeepOnly I drop the doomed list and clear each key as I walk. Lua permits assigning nil to an existing field during lua_next, and clearing is the only change I make. I push a copy of the key, push nil and rawset. The original key stays on the stack for the next lua_next. The index must be absolute or a pseudo index, because I push values between reads. Both callers already meet that: one passes lua_gettop and the other passes LUA_GLOBALSINDEX. The old code needed the table to keep its string names alive until the second loop, and that subtlety goes away.

Edge cases. If base is not opened but string or math is, the array holds only those names and the count stays in bounds. If no library is opened, the count is zero and KeepOnly clears every string key of the globals, as before. The bound only covers the three libraries today. If a library is added later, kMaxKeptGlobals must grow with it. I also spell out in the comments that these functions hold nothing with a destructor, so nobody adds one back.

The test should sweep memory caps in small steps, from too small to open anything to enough for all three libraries. For each cap it opens a LuaState with base, string and math. It needs to check four things. Some caps open the state and some refuse it. Every state that opens has the trimming applied, with no loadstring. The allocator's live-block count returns to where it started. AddressSanitizer's leak check at exit catches whatever the count misses.